The demo manager only ever clears the window to a solid colour through an OpenGL context, so it never shows any of the game's actual pictures. When the resources folder contains the DEMO.REZ archive, the demo should display that archive's images through the game's own display path, tinted by the currently selected colour. If the archive is missing or can't be loaded, it should fall back to the existing OpenGL colour clear. The demo should also run at a steady frame rate instead of spinning flat out, and it should still report the frame count on exit.

Right now `CDemoMgr::Init` calls the base `Init`, then creates an SDL GL context on the native window. `OnUpdate` clears it to the colour from `kColours[m_nColour]`, and `Term` prints the frame count and deletes the context. Nothing reads any resources, so the demo says nothing about whether the archive and surface code works. I want a real image path tried first, with the GL clear kept only as a fallback.

I'll give the manager a `CDemoImages` member. In `Init` I look up the resources folder with `GetResourcePath`, append "DEMO.REZ", and try to initialise the images on the native window. If that works I return straight away and create no GL context, so the two paths never share the window. If it fails I log the archive path to stderr and carry on into the existing GL setup. I'm building the path with `std::string` because `GetResourcePath` fills a `MAX_PATH` buffer and I'd rather not hand-concatenate into it. In `OnUpdate`, while the images are valid, I draw them with the current colour scaled to bytes. If the draw fails I post `WM_CLOSE` to the game window instead of looping on a broken display. I count the frame and return before the GL branch. `SetFpsLimit(60)` and `SetUsingSleep(true)` keep the loop from pegging a core.

`Term` has to print the frame count and call `m_images.Term()` before the existing context teardown. Since only one path is ever active, the count is printed once. To test it, I'd run with the archive present and check that images appear and colour cycling tints them. Then I'd run without it and confirm the stderr message and the plain GL clear. Closing in either mode should print the frame count exactly once.